The command-line front end has loose ends in how it takes and reports options. When an option such as --device, --type, --port, --sim-chip or --trace is given an empty value, it is quietly treated as if it had not been given, which hides mistakes. A bad --sim-model gives a generic message. A mistyped command gives a confusing parse error, not one that names the unknown word. Two wanted switches are missing: one to load hand-made Intel or S-record files whose checksums do not match, and one to program without the compare step first. The help footer should also describe exit statuses as they actually are, including signal exits.

Today AddSharedOptions adds the string options with no check at all. CliOptions uses an empty string to mean "not given": empty Type means detect by name or first record, and empty Port means search the three real ports. So "--port=" or "-d ''" quietly falls back to the default behaviour. That is the cause of the problem. The fix is to refuse the empty value at parse time. I will write a small CLI::Validator factory, NotEmpty, that takes a noun for the message ("device", "file format", "port", "file"). Then the message reads "an empty value names no port" and the like. It rejects only the empty string and lets every other value reach the existing resolution code, which still does the real validation.

--sim-model currently binds to an int with CLI::IsMember({1, 2}). The session side now keeps SimModel as a std::string defaulting to "2", so IsMember on ints no longer fits. I will use a custom validator that accepts exactly "1" or "2" and otherwise says "'x' is no model; use 1 or 2". This also gives a plainer message than IsMember's generic one. I will put "1|2" as the type description in the help.

Next is the unknown command. With require_subcommand(1), a mistyped command makes CLI11 throw a ParseError whose text is not about the word itself. In the ParseError handler I will check whether no subcommand was parsed and app.remaining() is non-empty. If so, the first remaining word is the culprit, and I will print "unknown option" or "unknown command" depending on whether it starts with '-'. I will return ExitBadUsage in that case. Every other parse error still goes through app.exit(e) and returns ExitBadUsage as it does now. One edge case: when no word was left over at all, the original CLI11 message still applies, which is right for a bare invocation.

The two new flags, --ignore-checksums and --no-compare, feed the new bool fields in CliOptions, and the session code consumes them. The footer has to change as well. ExitInterrupted = 130 is gone and replaced by ExitForSignal, which returns 128 plus the signal. So the text should list 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP. It should also spell out what "device failed" covers and that a file that cannot be loaded is a usage error. The --sim-chip help now mentions that the image is locked while in use, since the session uses a chip-file object for it. I will add NotEmpty to --sim-chip and --trace too.

Tests should pin down several things: that each of the string options rejects an empty value with exit status 2; that --sim-model accepts 1 and 2 and rejects "3" and "x" with the custom message; and that an unknown word gives "unknown command 'foo'" while an unknown leading dash word gives "unknown option", both with status 2. They should also check that a valid command with a bad option still takes CLI11's normal error path.